The test that feeds an empty input through every libsndfile major format, subtype and channel count is hard to follow. It enumerates formats itself through several nested loops, so the format sweep and the per-format checks are interleaved, and any other test wanting the same sweep would have to copy it. I want enumerating the writable format combinations to be reusable, and this test to read as just its per-format checks. Its behaviour must not change: the same combinations are skipped, the same assertions run, and more than 150 combinations still render.

Right now the empty-input test asks libsndfile for its major and subtype counts with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_SUBTYPE_COUNT. It then walks every major, skipping SF_FORMAT_RAW, every subtype, and channel counts 1 and 2. For each one it builds an SF_INFO at 48000 Hz and drops the combination when sf_format_check rejects it. Only after that does the real test start: write an empty file, read it back, render it, and check either an empty output or the "only in lossy encodings" failure. The enumeration takes up about a third of the body and pushes the real logic four levels deep, with `continue` doing the skipping at the innermost level and, for SF_FORMAT_RAW, in the major loop.

Nothing is broken. The problem is structure. The sweep of valid format/subtype/channel combinations is a concept in its own right, and a test that renders into every format probably needs it as well. So I'll pull it out into a helper, ForEachFormat, that takes a callable and calls it with the major SF_FORMAT_INFO, the subtype SF_FORMAT_INFO and the channel count, but only for combinations that pass sf_format_check. The helper has to be defined somewhere these tests can reach, probably near the other helpers such as FramesRead and Extension. I still need to decide where it goes.

I'm passing the two SF_FORMAT_INFO structs and the channel count rather than a prepared SF_INFO because the test needs the `name` fields for its failure message and `major.format` for several checks. The cost is that the body rebuilds the SF_INFO for sf_open. That is a few lines, and the samplerate it uses has to stay at 48000, matching whatever the helper validates with. Otherwise a combination that passes the check could be opened at a rate nobody checked. The SF_FORMAT_RAW skip stays in the test and not in the helper, because it is specific to this test (raw output is refused, as the comment says) and another caller may want RAW.

When the body becomes a lambda, every `continue` turns into `return`. That keeps the meaning because every `continue` but the SF_FORMAT_RAW one sat in the innermost channel loop, so skipping one combination is the same as returning from one call. The RAW `continue` sat in the major loop, and returning on every call with that major skips the same combinations. That covers the failed sf_open for MPEG in WAV, the empty inputs that cannot be read back such as Opus and SD2, the ones that read a stray frame such as mono VOC u-law, and the catch branch for lossy-only failures. In the catch branch it matters that `return` still skips `++rendered`, so refused formats aren't counted. The lambda captures by reference so that `rendered`, `folder` and `host` are shared across calls.

The FLAC quirk stays as it is: the header update before closing the empty writer, and the expectation that FLAC reports SF_COUNT_MAX frames. So does the unlink of the previous output before each render, since every iteration reuses the same in/out paths within a major's extension.

The existing `EXPECT_GT(rendered, 150)` is what pins this refactor down. If the helper enumerated fewer combinations, for example by getting the subtype loop bounds wrong or checking only one channel count, the per-format expectations would pass quietly and only this count would catch it. I'll keep that assertion unchanged and expect the same set of combinations to be exercised as before.